The editor handles large documents poorly. The only ways to get text in or out are whole copies. A file is decoded into one big string before it reaches the editor, and saving copies everything back out. Change notifications only say that something changed, so the program's own undo history cannot tell what changed without comparing whole copies. Large files therefore cost several times their size in memory and get slow to edit.

The editor should let text be read, loaded and dropped in pieces. Each change notification should say exactly what was removed and inserted, and where.

Today the `Editor` interface offers `text()`, `setText()` and `textLength()`, plus the selection calls. Its change handler is a bare callback: `notifyChanged()` takes nothing, and on the Qt side `SciWidget` only sets `pending_` when Scintilla announces an insertion or deletion. Anything that wants to know what happened has to copy the whole text and compare. Loading builds a full `QString` (via `decodeUtf8`/`decodeCodePage`) and hands it to `setText`, and saving goes back through `text()`. For a big file that means a UTF-8 buffer in Scintilla plus one or two UTF-16 copies at once.

I'll give each notification a description. `notifyChanged` will take a `TextChange` (start, removed, inserted) and keep it in `change_` only while the handler runs, readable through `lastChange()`. It resets afterwards, so outside a handler it reads as an empty change. Positions stay in UTF-16 units because that is what the rest of the logic speaks. The byte-level record (`ByteChange`) stays inside `SciWidget`, which builds it from the before-insert and before-delete events by growing the covered stretch and copying the old bytes with `SCI_GETRANGEPOINTER`. For `setText`, loading and releasing, keeping the old text would defeat the purpose, so those changes carry `known = false` and no texts.

I could instead expose a raw pointer into the buffer, but that would tie the program's logic to Scintilla's gap buffer. Block callbacks keep the interface neutral. `readUtf8` hands the buffer's own bytes to the saver and leaves non-UTF-8 bytes untouched. `readText` gives UTF-16 blocks from a position and can stop early. `textRange` replaces slicing a full copy. `loadUtf8` streams decoded bytes in with a size hint. `release` frees the memory without notifying anyone.

The edge cases:
- No block from `readUtf8` or `readText` may end inside a character, inside a surrogate pair, or between "\r" and "\n".
- `loadUtf8` must accept blocks that split characters.
- When memory runs out, `loadUtf8` throws `Failure("Out of memory")` and leaves the editor empty.

`QtEditor`, any test double of `Editor`, and the codec code all need to follow. The string-based decode and encode helpers give way to streaming. Callers that use `text()` on documents that can be large still need a look.

Tests should pin down these behaviours:
- `lastChange()` inside the handler for typing, deleting and replacing across multibyte and surrogate characters.
- `known` is false after `setText`.
- A default change outside the handler.
- Block boundaries in `readText`.
- A `loadUtf8` fed split characters.
- `textRange` clipping at the end.
- `release` raising no notification.